Combining two maps cell by cell at the base map's cell centres is slower than it should be on large grids. Even when every centre lands inside the other map, each cell still goes through a per-cell check for a missing row or column and a call into the reader before any arithmetic happens. I want the common case, a row whose centres are all placed, to run as a plain loop over the two rows. The output values, the no-data handling, and which cell's failure message is reported when a centre falls outside must all stay exactly as they are.

Right now `CentreReader` allocates `MbrVecColumns` at the base map's full X dimension, filled with `kNoCell`. `FillColumns` walks the base centres with `IndexOrNoCell` and writes the other map's column index for each one until the first centre it cannot place. After that it returns and leaves the rest as `kNoCell`. In `CombineAtCentres` every cell calls `ValueAt`. That checks whether `otherRow` is null and whether the column is `kNoCell`. If either is true it builds a `TPoint` at the centre and falls back to `TMap::GetPointVal`. Otherwise it reads `otherRow[column]`.

The cost comes from that per-cell decision. The placed columns always form a prefix, because the walk stops at the first failure. So the decision is really made once per row. For a row with an `otherRow`, the first N columns read straight from the table and everything after falls back. For a row without one, every cell falls back. Testing each cell for `kNoCell` just rediscovers that boundary again and again, and it keeps the compiler from treating the inner loop as a simple indexed read over two arrays.

My plan is to make the prefix explicit. The reader will keep only the placed columns: it reserves capacity, pushes back indices, and stops at the first failure. The vector's size then becomes the count of placed columns, and `kNoCell` no longer needs to be stored as a marker. The combine loop takes `placed` as that count when `otherRow` is non-null and 0 otherwise. It runs one tight loop over `[0, placed)` reading `otherRow[columns[LngX]]`. Then it runs a second loop over the remaining columns that uses the centre lookup through `GetPointVal`. The no-data rule moves into a small local lambda so both loops apply exactly the same expression. I considered keeping the full-width vector and scanning it for the first `kNoCell` each row. Storing just the prefix avoids that scan and states the invariant directly.

Behaviour has to match, and I checked it case by case. If the other map has no X interval, nothing is placed, so every cell goes to the lookup, as before when everything was `kNoCell`. If it has no Y interval, `MbrPtrRows` stays unset, and `RowUnder` probably returns null. In that case `placed` is 0 and every cell takes the lookup. For a row where `RowUnder` returns null, the same holds. The failure order also holds. Cells are still visited in row-major order, and within a row the placed prefix comes before the first unplaced column. So the first cell whose lookup fails is the same one as before, and the message comes from the same lookup. The stale comment about leaving the table unfilled should be reworded to describe a walk that stops at the first unplaced column.

Other callers of `ValueAt` or of the columns vector would need updating, since `ValueAt` becomes a plain lookup with no fast path. I should search the project for other uses before renaming. Reading `baseRow` and `resultRow` through raw pointers from `data()` also assumes every row vector has the full X dimension, which the current indexing already relies on.

Tests should pin the results in four cases: every centre placed; columns running past the other map's X extent partway along a row; rows falling outside in Y; and an other map missing one interval. No-data on either side must still yield the base no-data value. When the other map is too narrow, the test should confirm the reported error comes from row 0 at the first unplaced column, with the same message as today.